Retiring ids is slower than it needs to be. While it drops retired points from each tier's tables, every stored entry does an offset add, a bounds test and a select just to learn whether its point is retired. This happens across all L tables. I want that per-entry check to be as cheap as possible. Retiring must still commit without any possible failure, and each tier must see exactly its own retired points.

Right now `drop_retired` takes the tier's `base` and the whole `RetiredSet`, and `RetiredBits::live` works on the global id. For each entry it adds `base` to the stored id, checks that the word falls inside `n_words`, and treats anything past the bits as live. That is extra work in the hottest loop, and it is repeated for every table. I will instead build, for each tier, a bit array indexed directly by stored id. Then `live` becomes one load, a shift and a negation. I do not want `live` to keep the bounds check, so the per-tier array must cover every point of the tier. `drop_retired` and the work under `NoInterrupts` must not allocate, so `retire` builds both arrays before `commit`, next to the `RetiredSet` it already builds aside. `drop_retired` then gets the array in place of `base` and the set, and calls `tier_view` with base 0. I still need to confirm that `tier_view` does not use base for anything else that matters here.

Building the array has three edge cases. First, the tier's base is usually not a multiple of 64, so each output word joins two source words. When the shift is 0 I must skip the `64 - shift` part, because a 64-bit shift is undefined. Second, source words past the end of `retired.words` count as zero. Third, the last word is masked so that bits of the next tier's points cannot leak in. Tests should retire ids on both sides of a tier boundary that is not a multiple of 64, and on the last point of each tier. They should also retire ids beyond every earlier one, and check that the surviving entries match a plain reference filter.